When a program's event callback calls fork() and the child simply returns from the callback, the child's only thread is the library's polling thread. That child should end promptly, the same as a forked child that calls exit() straight away or calls vxi_stop first. It must not stay stuck on a lock, or on a turn to poll, that one of the parent's threads held at the moment of the fork. The fork-and-exit test program and the program-exit test should also cover this case, so that a hang here is caught.

The helper program today starts the library with the polling thread, a 20 ms timer, a subscription and a query, then forks from main. The child exits at once, optionally after vxi_stop. The parent waits for the child with wait_child(child, 30) and reports how long it took. Its event callback ignores every event. A fork made from inside a callback is never tested, yet it is the harder case. There the child continues on the polling thread after the callback returns, and when the thread leaves its loop, MarkEnded and GiveBack run. MarkEnded locks the polling-thread list and GiveBack hands back the poll turn. Both belong to the parent, and a parent thread may have held either lock at the moment of the fork. The library side gives these destructors an in_refused_child() check so that they do nothing in such a child. The helper has to exercise that path.

I am adding a third mode, "callback", next to stop and exit. on_event forks on the first "timer" event, chosen because the timer fires regularly whatever the connection is doing. It records the monotonic time just before the fork and stores the pid only when fork returns a positive value. The guard on g_callback_child keeps the parent from forking twice. In the child the pid stays 0 and the child's thread leaves the callback and goes back to the library. Ending the loop is then the library's job, and the test checks that it happens. main polls g_callback_child for up to 30000 iterations of sleep_ms(1), copies the fork time, and from that point shares the wait and report path with the other modes.

One edge case is a failed fork in the callback. It leaves the pid at 0, so a later timer event forks again, and only if every fork fails does main give up after the polling bound and print "fork failed", the same message as a direct fork failure. For that reason I fold both checks into a single child <= 0 test. The stop/exit child branch moves inside the non-callback arm. The shared flag and pid are volatile rather than atomic, and the fork time is a plain struct. That is probably enough for a helper program where the fork time is written before the pid is published, but it is worth keeping in mind.

In the test, AForkedChildThatExitsEndsAtOnce should run its six iterations over the three modes, twice each, with a trace naming each mode. It should keep leak detection off. For the callback child it should pin down the same things as for the others: the child ends within the bound and the parent then stops the library and exits 0.